When the send log cannot be written, because the disk is full or the file has hit the system's size limit, the window shows a reason that is either the system's own text or QFile's text, which loses the error number. Users should get a clear German reason for each case instead.

Today SendLogWriter::flush writes the buffer through QFile::write. On the first failed write, fail() copies m_file.errorString() into m_error. That text comes from QFile and no longer carries the error number, so I cannot turn it into a proper German message. For the size limit in particular I want a wording of our own, kFileSizeLimitReason. So I will write past QFile to the descriptor from m_file.handle(), retrying on EINTR. A write that takes nothing counts as EIO. The errno goes to fail(), which then stores FileErrorText(systemError). Nothing is buffered inside QFile at that point, so writing to the raw handle should be fine. A short write still loops, so a second attempt reports the real reason, and the cut back to the last complete line keeps working as before.

StagedFile's strerror helper and the status window preview should use FileErrorText too. Existing tests that compare against strerror(EFBIG) change to kFileSizeLimitReason. A new test should check both cases. Writing to /dev/full must give the German "no space" text. A file under a 0-byte size limit must give kFileSizeLimitReason.